The time-frame dialog re-reads the Séneca file from disk each time it is shown. This costs a second parse and can offer frames from a file that changed after the run loaded it. If the file was removed, the run fails. The dialog should offer the frames of the document the run already loaded.

Today ChooseTimeFrames calls Document::Load on ctx.session.seneca_file inside its loop. So every showing, including each repeat after a rejected choice, parses the file again. The frames the person sees can differ from the document the rest of the run works with. An unreadable file, or one that no longer offers frames, ends in a RunError. I will read the frames once from ctx.seneca before the loop. I keep the guard for empty frames, but it now describes the document having no frames to choose from, rather than the document "no longer" having them. I will also update the header comment to say the frames come from the loaded document.

The tests must change. The test that expected each showing to re-read the file goes away. So does the one that expected a removed or shrunk file to throw. In their place, one test pins the new behaviour. After the file is removed, or rewritten with three frames, the dialog is offered once with the original two frames, and DIASHORAST is still written. The test-environment comment that explains re-reading from the session file needs rewording as well.